In the relay fan-out benchmark, the relayed pass and the bare-socket floor pass each write their own copy of the packet header stamping. That covers the sequence number, the kind byte that marks a packet as relayed or floor, and the send timestamp. The two copies differ only in the kind byte. A change to the stamping could land in one loop but not the other, and then the two paths would stop being comparable. The packets should be stamped in one place, with only the kind differing, and their bytes and timing should stay exactly as they are today.

Today BM_RelayFanOut builds each packet inline in two loops. Each loop writes the low 16 bits of the loop index big-endian at offset 2 and puts the kind into byte 12: 0xEE for packets sent through the relay, 0xEF for packets the bare socket sends straight to each listener. It then takes Clock::now() as nanoseconds since the epoch and writes the high and low 32-bit halves big-endian at offsets 16 and 20. Apart from the kind constant, the six lines are identical. The receiving side probably reads these fields to work out latency and to sort the two kinds apart, so any drift between the copies would skew the comparison between relay and floor without anyone noticing.

I'll move this into a small free function next to the other helpers at file scope, such as memory_kib and my_tid. It takes the packet vector, the index and the kind, and carries a one-line comment saying what each kind means. I am not trying to hoist the timestamp out of the loop or compute it once per run. Each packet has to carry its own send time, read immediately before sendto. In the floor loop that read must also fall inside the CLOCK_THREAD_CPUTIME_ID window opened by c0, so the call stays at the exact spot where the inline code is now. A function call adds almost nothing to that CPU measurement. Clock and bytes are already used at file scope, so the helper needs no new includes.

Edge cases stay as they are. The index is still truncated to uint16_t. The packet still needs at least 24 bytes, and I assume the existing size covers that without adding a check. Nothing else needs to change. A simple check would assert that the bytes at offsets 2, 12, 16 and 20 match what the inline code produced for a given index and kind, and that the decoded timestamp lies between Clock::now() read before and after the call.